Arriving at a station does nothing today. The game should remember every station a player reaches across games. When a player completes a whole line, that should be recognised as a conquest and celebrated with points. Without this, the arrival history and line conquest don't exist.

Right now 到達履歴 is an empty stub, so arrivals leave no trace. I'll read curPlayer's playerRosen and playerEki. If the position isn't a station, or the station is already visited, I return without doing anything. Otherwise I append a record to the player's history file first and only then set the visited flag. That way a failed write throws GameError and leaves the flag False, so memory never claims a visit that isn't on disk.

The completion test goes into its own function, lineComplete, and the header declares it so tests can call it directly. It must return false for a line with no stations, or empty lines would count as conquered. Air routes, which I recognise by 飛行機 in the line name, are never conquered. Short mode skips the celebration screen but still shows the message and awards the 100 points. Tests should cover a repeat visit, the last station of a line, an air line, short mode, and the flag staying False when the write fails.